On the generator pages, the signal-name column beside the view cannot select names. The Edit menu's copy, cut and paste therefore do nothing useful for generator channel names, though they already work on the analyzer pages' signal list. A press and a drag in that column should select name rows, drawn as selected like on the analyzer list. The Edit commands should then act on those rows, and the column should show the changed names afterwards.

Today runEditCommand copies the row selection into the state's GridSelection only for analyzer pages, taking it from the analyzer panel's signal grid. After the command it refreshes that grid's viewport, or reloads the protocol panel on the protocol page. For a generator page, whatever gridSelection already holds is used, and nothing is redrawn. The generator panel is getting a per-page name-row selection through signalSelection(page), plus namesChanged() to redraw the column. So here I resolve the selection source to a pointer: the analyzer list, the generator panel, or null for other pages. I fill the GridSelection from whichever one applies. Branching with two copies of the same fill would only duplicate the field mapping.

After the command, generator pages call namesChanged so cut or pasted names show again. The protocol page still skips the fill, since it has no list, and uses its own grid selection. A test should cover a drag across names in the column, then copy, paste and cut through the Edit menu. It should run on both a cell page and a scrolled large page, where the column's first row differs.